The segmentation-kinds test in the blob analysis suite builds its lookup tables with more setup code than it needs. It should be made shorter and plainer, as the neighbouring test files are being tightened, while testing exactly what it tests today.

The test fills a 16-by-64 pel image and a step image in one loop over 16 * 64 indices. A second loop over 256 values then fills `map` with 255 - v and `post` with v / 64. The first loop already passes through every index below 256, so I can fill `map` there behind an `i < 256` guard, using the same 255 - i value and a `std::size_t` cast for the index. That leaves `post` as a one-line loop. I keep `post` in its own loop rather than folding it in too, so that the pel loop does not grow a second guarded table.

The edge to check is the range. The guard has to cover indices 0 through 255 exactly, and the values have to match entry for entry, so the `setSegmentationMap(map, 1)` case and the others see identical tables. No expected result changes, and the test should pass exactly as it does now.